In the field editor, how many characters the code, date and count boxes take and which number boxes use the quantity's decimal digits are set by hand, apart from the field table that names those boxes. The field table should be the one place that holds these limits, so they cannot drift apart.

Today FrmAddInv::ApplyLimits sets fixed maximum lengths on whCode_, invCode_, lastDate_ and frequency_. It gives the quantity digits to a hand-picked set of members: wastage_, topSum_, lowSum_ and safeNum_. The field table already names each field's box, but nothing ties these limits to it. I plan to put a maxLength in the editor slot, where 0 means no limit, and a TakesQuantityDigits check by field kind. ApplyLimits can then walk kCorrespondenceFields and skip any field whose box is not a zel::Edit. Finding a field's box by name is now written out in SetTabOrder, in the BoxOf template in this file, and soon in ApplyLimits. So I am moving that lookup into one FieldBox helper. BoxOf keeps its own logic_error for a missing box, and its message now builds the name from field.editor.box.

The person box stays as a special case, because its limit comes from the size of the cPersonName column. A test should check the lengths 20, 60, 10 and 4 on the named boxes. It should also check that only the top-sum, low-sum, safe-number and wastage boxes carry the quantity digits, with every other edit left at -1.